Start-up of the calculator is slow because the MIDI/sound output is set up on the main thread before or during the window's set-up. Reaching a sound server that is absent, such as JACK, holds everything up. Bring up the sound output alongside the window's set-up rather than before it. The user must still see any set-up message, and nothing may break when no thread is available.

Today KeySounds::setUp() does all the work inline. It opens the default output when deviceCount() is non-zero, chooses the piano, and returns the message for the user. The caller waits on it. I want the same work to run on a worker thread that starts early, and to collect its result later. So I am splitting the body into a private openOutput(). A new startSetUp() launches that body through std::async with async|deferred and keeps the std::future in a member, m_setUp. setUp() then becomes the wait. If nothing was begun, it starts the work itself and then calls get(). Using the deferred policy means the work still runs inside get() when a thread cannot be had. The contract, which I note in the header, is that nothing else may touch the object meanwhile. That is why I use no locking.

The future has to be handled at destruction. shutDown() must wait on it when it is still valid, so that a worker never outlives the backend it reads. The RtMidi backend probably looks up ports more than once, so caching that look-up would help. The test should call startSetUp() and then setUp() before pressing keys. It should check that the shown message and the backend log are unchanged.